Equation generation from a trigger tree asks for writable mnemonics and trigger objects, even though it only reads them. Callers that hold these as read-only have to cast away constness to get an equation. The interface should take them as read-only, to state the intent and allow such calls.

Right now the pure virtual get_equation on the tree-object interface takes SDR_DATA_MNEMONICS* and SDR_TX_TRIGGER* as non-const pointers. SEDQ_TRIGGER_OBJECT passes them down into SEDQ_OBJECT::get_equation, get_bus_value, input_numerical_value_rolling_of_shift_operator and the SEDQ_EQUATION_PASS members. As far as I can tell, the equation path only reads them. The session and state-machine overrides ignore both and just report misuse.

I could cast at the call sites, but that would hide the contract. Instead I'll make the pointers const all the way through: the interface, every override (trigger, session, state machine, and the mock in the tests), the SEDQ_OBJECT helpers, and the SEDQ_EQUATION_PASS constructor and fields. Because get_equation is marked override, any signature I miss will fail to compile, which helps. I still need to check whether anything down the chain calls a non-const method on the mnemonics or trigger. A test should confirm that an equation can be built from const objects and still gives the same text as before.